The program is slow to put its window on screen. Before anything appears, it waits through a long start-up that does nothing useful for the user. On a UTF-8 desktop, most of that wait is spent in work the program never needs, because every command it accepts is a plain ASCII key. Its own first frame also adds to the wait. On top of that, the window can be painted several times over as the burst of show and expose events arrives. The window should appear as quickly as possible and be painted once when it first comes up. Commands must still type exactly as before.

Today the `SdlPlatform` constructor calls `SDL_Init(SDL_INIT_VIDEO)` under whatever locale the user's environment names. It then decodes the first frame with `frames_.Frame(1)`, and only after that creates the hidden window, decorates it, shows it and calls `PaintAll()` directly. In `Run`, every handled event is followed by a `PaintAll()` whenever `exposed_` is set. A single show can bring several expose-type events, so one burst leads to several full paintings.

Most of the cost before the window shows is probably the X input method. SDL opens it under the environment's locale. Under a UTF-8 locale, Xlib first reads that locale's whole compose table, which I expect to be several milliseconds. The commands are ASCII, and the C locale's input method types them just as well. So during `SDL_Init` only, I set `LC_ALL=C` in the environment through a small RAII guard, and the guard restores the user's value afterwards. It must handle both cases: if `LC_ALL` was set, the saved string goes back; if it was unset, it is unset again. Because the guard restores on scope exit, the init failure path also leaves the environment as it found it. I still need to check that nothing else in start-up reads `LC_ALL` while it is overridden, and that SDL does not cache a locale in a way that matters later.

Decoding the first frame does not need to come before the window. It can run while the window manager frames the window and the server maps it. I move it to after `SDL_ShowWindow` and drop the direct `PaintAll()`. The first painting then happens in `Run`. For that, `exposed_` in the header starts out true, so the window is painted once its first events have been read. Because the window now exists when decoding fails, `ReportFailure` is given `window_`, probably so the message box belongs to the window. The declaration of `ReportFailure` needs a look to be sure it accepts that argument.

To merge a burst into one painting, `Run` checks whether more events are already queued. A peek with `SDL_PeepEvents` over the full event range does this. It paints only when `exposed_` is set and the queue is empty. This is better than painting on a timer, and better than keeping the constructor's eager paint, which would run before the frame is decoded and before the server has mapped the window. One edge case: painting still depends on at least one event arriving. Showing a window reliably produces some, but it is worth confirming on an undecorated or minimal window manager.

A test should pin down three things. `LC_ALL` is restored exactly after construction, both when it was set and when it was unset. Typed commands still work under a UTF-8 environment. A show followed by several expose events leads to a single `PaintAll`. It should also check that a failure to decode the first frame is still reported.